In the colour editor, holding left or right on the colour page starts a value auto-repeat. If "*" is pressed while the key is still held, the page changes. The release then never stops the repeat, so colour values keep changing in the background. Letting go of the key should always end the repeat.

Today `KeyColours` sets `page.stop = 1` on `fw::KEY_UP` of `LEFT_BUTTON` or `RIGHT_BUTTON`. That handler only runs while the colour page is active. If "*" is pressed during the hold, `page.editmode` moves on (to 0, "Professional mode"), and the release goes to another page's handler. `page.stop` stays 0, so the repeat timer probably keeps stepping `iColor`. Adding the same check to every page handler would duplicate it and could still miss a page. The simpler place is `OnKey`, which sees every message before it is dispatched on `editmode`. Setting `page.stop` there for any left/right release covers all pages, so the two per-case lines in `KeyColours` can go.

The test holds right past the long-press threshold and presses "*". It releases right on page 0, then checks that the timer has stopped. Finally it types "**" back to the colour page and checks that colour 0 still holds its stored values after more time passes.